When Quillon is started to use X11 and no X server answers on the display (a stale DISPLAY, a server that has gone away, or one that refuses this user), the program does not explain itself. Qt's xcb plugin aborts with its own message, which even suggests reinstalling. We already tell the user plainly when there is no graphical session at all. This case should be handled the same way: the program ends with exit code 1 and says which display it could not reach, and how to start it or pick another platform.

CommandLine already tells apart a start without any graphical session, where neither DISPLAY nor WAYLAND_DISPLAY is set, and explains it instead of letting Qt fail. A display name that is set but dead gets past that check. Qt then tries to connect through xcb, fails, and aborts with a message about reinstalling the application. That message is misleading, and an abort is not a clean exit. What is needed is a check before the application object exists: if Qt is going to use xcb, ask the X server whether it answers, and if it does not, print our own message and exit with 1.

The hard part is deciding when Qt will use xcb and which display it will open. Arguments come first: "-platform xcb" or "--platform=xcb", and "-display :4", which overrides DISPLAY. After that comes QT_QPA_PLATFORM. When nothing names a platform, Qt picks Wayland if WAYLAND_DISPLAY is set and X11 otherwise. A value such as "wayland;xcb" makes xcb only a fallback, so I will not ask anything there. Offscreen, whether chosen by argument or by environment, never touches X. When xcb is chosen explicitly and DISPLAY is unset, the check is still made, with an empty name, and the message then says that no display is named because DISPLAY is not set.

I could make the real connection attempt straight inside the message logic. But then the rules above could only be tested with a live or missing X server. Instead I will split the two. The method unreachableDisplayMessage(environment, predicate) takes the "does this display answer" question as a callable. A separate static, CommandLine::xServerAnswers(display), makes the real connection. That lets one table-driven test record which display was asked, or that nothing was, with no X server involved. The real connection probably needs the xcb library linked into the program, which I still need to check in the build. The call also has to go into main, before the application is constructed, and follow the same exit path as the existing no-session message.

There are edge cases to cover. A server that answers must leave the start entirely to Qt, so the message is empty. For a named display that fails, the message has to name it exactly: "Quillon cannot reach the X server of display \"%1\": no X server answers there, or it refuses this user." It then points to starting from a desktop session, or to -platform and QT_QPA_PLATFORM. A refusal by the server counts the same as silence, because from the outside we cannot tell which happened and the advice is the same.

The table test should pin down each of these choices. DISPLAY alone gets asked. DISPLAY together with WAYLAND_DISPLAY does not. An explicit xcb argument beats WAYLAND_DISPLAY. "-display" beats DISPLAY, and "-display" works even with an empty environment. Offscreen, from either source, is never asked, and neither is the "wayland;xcb" list. WAYLAND_DISPLAY alone is not asked either. For every case, a predicate that returns true yields no message.

The real path gets its own test. To find a local display that nothing serves, I will look for a number starting at 4000 that has no socket under /tmp/.X11-unix, and xServerAnswers must return false for it. If the test machine has DISPLAY set, that display should answer. Then the built program runs through AppTest with the dead display, once via QT_QPA_PLATFORM=xcb, once via "-platform xcb", and once with DISPLAY alone. Each run must exit with 1, its stderr must contain our sentence naming the dead display, and stderr must not contain "Reinstalling", which would show that Qt got there first. The new test needs the QFileInfo include.